The OAuth manager cannot be given a cache today, so it has no way to share cached state with the rest of the system. It should accept a cache at construction and keep it for its lifetime. The benchmark and the Python binding must still work.

Right now TALQOAuthManager's constructor takes only an optional redirect URI and falls back to kDefaultRedirectUri. It holds nothing else besides the provider map and its lock. I want the manager to carry a cache, so I am making a std::shared_ptr<TALQCache> the first, required constructor argument. It is stored as a const member and exposed through a read-only cache() accessor. No operation uses it yet, and the header comment will say so. I chose shared ownership because the cache is probably shared with other components. I am not adding a setter or allowing a default null cache, because either would let a manager exist without one.

Callers that build the manager with no arguments have to change. The benchmark and the Python binding will now pass TALQMemoryCache::create(). The Python __init__ keeps its no-argument signature. The header needs <memory> and the cache header. A test should check that the redirect URI default still applies and that cache() returns the same pointer that was passed in.